The worker fault tests fail under valgrind even though nothing is leaked. There a worker sends its answer long before it actually exits, later than the module waits to reap it, so the "no children left" checks find processes that are simply still on their way out. In that run the tests should reap such workers themselves and stop treating them as zombies. The zombie checks should stay strict in every other run. The long loops are also too slow in emulated 32-bit runs, and the message about a reduced copy count should name qemu-i386 plainly.

Today the kill test loops `rounds` times. After each round it unlinks the destination and expects `Children()` to be empty, which reports a worker that was not collected. The copy stress test checks `Children()` and `OpenFds()` every thousandth copy, when `i % 1000 == 999`, and checks `Children()` once more after the loop. Both tests assume that when the module has waited a reasonable time, the worker is gone. Under valgrind that does not hold, because the tool tears down a whole copy of the test process after the worker has answered.

The shared helpers are gaining a way to reap every child with a blocking `waitpid` loop, only when the slow-exit environment variable is set, and `ExpectNoWorkerLeft` calls it. I call `CollectSlowWorkers()` in the kill test at two points: before each round begins, so a straggler from the previous round cannot be mistaken for the current worker, and again right before the `Children().empty()` check. Outside valgrind it returns at once, so the zombie check keeps its full meaning there. I don't loosen the check itself or retry it in a loop. A timing-based retry would only move the threshold, and `ExpectNoWorkerLeft` already polls in the normal case.

In the copy stress test I need a periodic check that also covers the last copy. With reduced counts such as 300, `i % 1000 == 999` never matches, so the only children check was the unguarded one after the loop. I extend the condition to `i + 1 == count`, collect slow workers inside that branch, and drop the separate post-loop `Children()` expectation, since the last iteration now covers it. The final `OpenFds()` comparison stays after the loop. The in-loop checks are `ASSERT`s, so a leak stops the test at the first bad checkpoint.

On cost: each fork of a sanitized or emulated process is slow. I lower the emulated copy default from 1000 to 300, the same as the sanitizer default, and the non-emulated kill rounds from 40 to 30. The emulated value of 12 stays. `Scaled` and the environment overrides still let a run ask for more. Since the count can now be 300 for either reason, the printed reason should say "under qemu-i386" so the output is unambiguous.

To check this, I would run the suite with the slow-exit variable set under valgrind: it should pass, with no zombie failures. Without the variable, a worker that is deliberately left unreaped should still fail both `Children().empty()` checks. I would also run a count that is not a multiple of 1000 and confirm the final checkpoint runs.